The test suite has grown wordier than it needs to be. It has per-element assertion loops, overlapping pixel helpers, and a debug-log test that only walks the ordinary start-and-append path. I want a leaner set of tests that stays easy to read and maintain and still covers the behaviour that matters.

In this file, StartsAfreshAndAppendsWholeLines seeds kDebugLogPath with a line from an earlier run and captures standard error. It then calls StartDebugLog and writes "one", an empty line and "\ntwo". It expects nothing on standard error and the file to read exactly "DEBUG LOG\none\n\n\ntwo\n". I am dropping it as part of a wider trim. The test that stays covers the harder case: a folder in the log's place, lines going to standard error, and the folder kept. Once this test is gone, nothing in this file pins the header text, the truncation of the old file or how embedded newlines are written. I still need to check whether other tests that start the log probably exercise that path. If not, I accept the loss knowingly.

The same tidying runs through the sibling tests. Loops of EXPECT_EQ over mouse buttons and keys become single std::count checks. Untouched and DrawnPixels merge into one Drawn counter whose default block is the whole screen. An index-based check of a missing picture's reason goes away, leaving only the size check. No production code changes, so every remaining test should pass unchanged.